After a calculation, the results stay on screen looking current even once the user has changed an entry, so old figures are easily read as answers to the new inputs. I want the results greyed, with a status-bar note asking the user to press Execute, at the first change after a valid run. A mistyped solve mode must be refused with a warning instead of quietly running nothing. Unknown airport codes in the distance and alternate lookups must be named in a warning and leave the fields alone. The wind hint should say that headwind is plus and tailwind minus.

Today the edits drive their change handlers and `UpdatePayloadRange` from `QLineEdit::textChanged`, and `AirplaneSelectorChange` sets `m_setupChanged` directly. Nothing records whether the result labels still match the entries. `CalculateDistanceButtonClick` writes whatever `CalculateDistance` returns straight into Edit3, probably even when one of the codes is not in the table. For mode text that names no known mode, the existing test expects a run anyway: Label13 is blank, 0 kts is shown, and View Report becomes enabled. That is a silent non-answer.

My plan is to send every user change through one place, `EntryChanged`. It marks the setup as changed and, if valid results are showing, marks them out of date. That covers the edits (connected to `TEdit::contentChanged`), the regulation combo, the mode selector and the airplane selector. Keeping one entry point avoids putting the out-of-date logic into fifteen edit handlers and the combos separately. Out of date greys Label12 through Label30 by disabling them and leaves their text alone, so the user can still compare the old figures. A permanent label, `ResultsOutOfDateNote`, is added to the status bar and hidden by default. It carries "Results out of date: press Execute", and because it is permanent it does not fight the file-name message. Execute clears the state.

Some edge cases matter. A change made before any run must not mark anything, since there is nothing to mark. When results are blanked, as the airplane change does through `ClearResults`, they are not out of date either, so the labels must come back enabled and the note must hide. A keystroke refused at the length limit changes no content. The test pins this by resetting `SetupChanged` and checking that it stays false after the refused key.

For the mode selector, unknown text now gives the warning "Unknown solve mode "…": pick Trip Time and Fuel, Maximum Payload or Maximum Range!" with one sound. It leaves every result blank and View Report and Abort disabled. The test first runs once so that View Report is enabled, then types a clear misspelling, "Maximum Rnage". That way the test does not depend on how letter case is matched, and it shows that the bad run also clears earlier results.

For the airports, the lookup will report a distance and an unknown code separately. I write Edit3 only when a distance exists and show "Airport "QQQQ" is not in the airport table!" for the unknown code. The alternate lookup follows the same rule. A known alternate still fills its elevation when only the destination is unknown, which is why Edit9 reads 433 in that case while Edit10 keeps its old value. The test sets each unknown code in turn, with Edits 3, 9 and 10 preset to 1. It checks the single warning, which fields stayed put, and that no error boxes appear. It also checks the existing good-path run gives no warnings.

The wind hint becomes "Wind (HW = +, TW = -)" in the form's data table, and the field table in the test follows it. The new out-of-date test loops over three kinds of change: an edit, typing in the regulation combo, and a mode switch. For each, it checks the flag, the unchanged label texts, every label disabled, the note's visibility and text, the reset after Execute, and the blanked case after an airplane switch. It restores the wind, mode and regulation between rounds.